Input pre-processors can intercept keys, analog input and mouse events before widgets see them, but they have no way to see device motion-sensor input such as tilt, rotation rate, gravity and acceleration. Pre-processors should be able to observe and consume motion input in the same way they do other input.

The IInputProcessor interface has virtual hooks for key, analog, mouse move, button, double-click and wheel/gesture events. Each hook defaults to returning false, so existing processors only override what they care about. Motion sensor data is getting its own event type, FMotionEvent, which derives from FInputEvent and carries tilt, rotation rate, gravity and acceleration vectors. The processor interface has no hook that takes it. I'll add HandleMotionDetectedEvent, taking the app and a const FMotionEvent reference, with a default body that returns false. That matches the existing pattern and leaves every current subclass compiling and behaving as before.

The application's motion dispatch probably still needs a look so that it walks the pre-processors in order and stops at the first one that returns true, as key events do. A test should check two things. First, that a processor which consumes a motion event stops it reaching later processors or widgets. Second, that the default implementation lets the event pass through.